WebSocket output today only works on a plain socket. The writer takes a file descriptor and calls sendmsg/send on it, so a TLS WebSocket session cannot reuse the same framing logic. That logic keeps messages whole and holds pongs and the close until the current message ends. We want one output path that behaves identically whether bytes go straight to the socket or through TLS records. This avoids keeping a second, divergent copy of those ordering rules.

Right now WsOutput::WriteTo takes an int fd. WriteMessagePart builds an iovec gather of the header remainder plus queued frames, caps it at 1024 parts, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as blocked. WriteControl does the same with send. The session is becoming a template over a transport, and TLS can't be written that way. Rather than forking WsOutput or branching on transport inside it, I'll have it write to a ByteSink. The sink's Send takes the iovec array and reports All, Blocked or Failed along with how many bytes it took. The errno handling moves out of WsOutput into the fd-backed sink.

A TLS sink may accept bytes into a record it hasn't fully flushed. That is why WriteTo first calls Drain and stops there unless it returns All. For the same reason, "All" now means the sink said All and took everything offered, not just that the byte count matched. WriteControl can consume the whole control string and still see Blocked, so it must clear control_ but return Blocked. The header/payload accounting from took stays as it is. The existing interleaving test should run through an FdSink on the socket pair and still show messages intact and pongs after the message end. A TLS-backed sink, and a sink that holds leftover bytes, still need coverage.